Exported match records can be opened in a spreadsheet, and any text field whose first character is =, +, -, @, a tab or a carriage return is run there as a formula instead of shown as the player typed it. That can be a nickname, an opponent, a pick or a start or end time. Every such text cell should be written so a spreadsheet shows it as text. Text that is only ordinary, numeric columns and empty cells should come out exactly as they do today, and normal CSV quoting should still hold.

Today rec::toCsv writes each text field of a Match as it is, and quotes it only when CSV itself needs quotes. It probably does that for commas, quote marks and line breaks: the carriage-return and comma cases I expect to come out quoted suggest so. Nothing looks at the first character, so a nickname like "=1+2" or "@SUM(A1)" lands in the file as a live formula for anyone who opens the export. The cause is one leading character, so the fix should look only at that.

I put a single quote mark in front of any text cell that starts with =, +, -, @, tab or carriage return. After that the usual CSV quoting runs on the result. So "\r=1" becomes a quoted cell with the mark inside the quotes, and "=A1,\"x\"" gets the mark and then is quoted with its inner quotes doubled. Dropping or replacing the character would lose what the player entered. Quoting the cell alone does not help, because spreadsheets strip CSV quotes before they read the value. The quote mark is the form spreadsheets already treat as "this is text". The check applies only to the first character: "Ada=1" stays as it is. A cell that already starts with a quote mark is left alone, and an empty cell stays empty. The numeric columns and the outcome word are not text fields in this sense and must not get the mark.

The test is data-driven. It sets started, ended, nickname, pick and opponent of one lost match to the same string. It then compares the first data row, split on '\n', with five copies of the expected cell followed by ",50,0,5,0,5,lost\r". That checks every text column, the order of prefix and quoting, and that the numbers pass through untouched.